The sample-document fill in this test fixture has several `Add(...)` calls that run past the project's configured line width, so the formatter flags the file and reformats it whenever someone touches it. I want the file to match the formatter's output. The goal is that future edits to the fixture, such as the upcoming work on rebound series, produce clean, reviewable changes. The content of the filled document must stay exactly as it is.

Today `Fill` adds the rebound series for Shaft 2, Flange and Plate at Site A, and Rail at Site B, each on a single line. Those lines go past the formatter's column limit. The Shaft 1, Weld seam and Bolt calls are shorter and fit. I will apply the formatter's own wrapping: the `Add(doc, site, name,` prefix stays on one line and the `Rebound(...)` argument moves to a continuation line aligned under it. The lines that already fit stay untouched, so the result is exactly what the tool produces and will not fight the next formatting run. I am not restructuring anything, for example into a table-driven list of series. That would be a larger edit with its own risk in a file whose purpose is to produce known data.

The sample-project helpers are being reformatted the same way, and `Rebound` is gaining a trailing `standard` parameter with a default of 1. Every call here passes only target, readings and time, so these calls keep working without edits and still get the default standard. The behaviour must be identical: the same site folders, names, readings, day offsets, and the optional `\Many\` folder when `many > 0`. The existing tests that open or count the filled document should pass unchanged. A formatter check over the file should then report no differences.